Many of the ImageSession tests in this fixture begin with the same two lines: declare a local ImageSession, then open it with the default request. The duplication adds noise to every test and hides what each test actually exercises. If the default way of opening a session ever changes, every copy has to be edited. I want these tests to get an already-opened default session from the fixture in one short statement. Each test should keep its current assertions and behaviour, so the tests read more clearly and setup lives in one place.

Today the SessionTest fixture has an Open helper that takes a session and an OpenRequest. It builds a file list and a Progress, and asserts that session.Open succeeds. There is also a Request helper that reads the settings from m_inf and builds the default request. Most tests then start with "ImageSession session; Open(session, Request());". That pair appears in the opening test, the display-change and undo tests, the revert test, the failure rollback test, the band-mixing test, the pending-step test, the annotation test and the zoom test. RainbowOpenMapsTheRangeEnds sits between them and I do not touch it, so it can keep its own setup. It probably builds a different request.

The need is only about structure. Nothing is broken, but the duplicated setup is boilerplate, and the default open lives in many copies. I want one place in the fixture that produces "the session with the default image opened".

I add an ImageSession member, m_session, to the fixture and a small accessor, Opened(). It calls Open(m_session, Request()) and returns a reference to m_session. Each test then writes "ImageSession& session = Opened();". The rest of the test body stays exactly as it is, because the local name session is unchanged. I could have opened the session in SetUp. But not every test wants the default opened session. The rainbow test and any test that opens with its own request would then start from an already-opened session, or pay for an open they don't use. Keeping it lazy, through an explicit call, keeps that choice with each test. Returning a reference and not a copy matters too. ImageSession holds undo state and working files, so copying it is probably unwanted or impossible.

There are edge cases to check. Open uses ASSERT_TRUE, and a fatal assertion inside a helper returning non-void will not compile in gtest. The ASSERT macros need a void function. Open itself returns void, so the assert stays inside it. Opened just calls it and returns the member. If the assertion fires, Open returns early. Opened still returns m_session and the test keeps running on an unopened session. That is the same situation as before, where the test carried on after the helper's failure. Request uses EXPECT_TRUE, so it has no such limit. Member order also matters. m_session is declared after m_messenger and the namer. On destruction it goes first, so it is torn down while those members still exist. I should check whether the fixture's destructor or TearDown deletes the working files, and whether a session alive until then conflicts with that. Before, each session was destroyed at the end of the test body. Now it lives until the fixture is destroyed.

Nothing else should need to change, as long as no test calls Opened twice. A second call would reopen the same member. I have no reason to add a guard for that, since every converted test calls it once.

The tests themselves remain the verification. Every converted test must pass unchanged, including the title string check in OpenShowsTheCompositionAndCannotUndo and the zoom limit of 6. That shows the shared member behaves like the old fresh local. The working-file checks in FailuresRollBackFilesAndDisplay and the undo tests are the most likely to expose a problem with session lifetime.